When a file is loaded, phase columns are always unwrapped along each sweep. Some users want the raw principal values in (-180, 180] as the file stores them, and today they have no way to get them. Loading should offer a setting to leave phase wrapped, passed through to both the raw/text reader and the foreign binary readers. Group delay must stay correct whether or not the loaded phase was unwrapped. The analysis group delay and the formula function GD should give identical results rather than drifting apart.

Right now GroupDelay unwraps the degrees itself with UnwrapPhase, then differentiates. A point is usable only when its phase flag and frequency flag are kPointValid and its frequency is finite. An interior point needs both neighbours usable and both spacings positive. It then uses the second-order three-point formula for uneven spacing. An end point falls back to a one-sided secant. A lone point stays invalid. The result is -slope/360. Because it unwraps first, it does not depend on whether the loader already unwrapped, which matters once the unwrapping setting can be off. The trouble is that the formula function GD computes the same quantity, so the stencil and validity rules live in two places and can diverge.

I'll make a shared column routine, GroupDelayColumn, in data/PhaseColumns.h next to UnwrapPhaseColumn. It sits below the analysis layer, so both GD and this function can call it. GroupDelay keeps its span interface. It still clips n to the shortest of the four spans, and it still prefills the output with 0.0 and kPointInvalid. Then it hands raw pointers and an int64 count to the column routine. The routine probably needs to do its own unwrap, so that wrapped input still gives correct group delay. I need to confirm that before relying on it. When n is zero the pointers may be null, so the routine must not read anything in that case.

The unwrapPhase setting needs to be copied from the load options into both the raw reader and the foreign binary reader. The reader's phase pass should skip unwrapping when it is off. One test loads loop_two_poles.raw with the setting off. It checks that every value lies in (-180, 180] and that the wrap across -180 happens exactly once. Group delay output should stay numerically the same as before.